CMOFPOSR accepts day numbers that lie outside the calendar. A BSNNM date in year 99999, in year 10000, or on day 0 of January of year 1 is taken as given. So is a SUPALL.MET header that holds no day (last day one before the first) but whose first day is far before year 1. Because the lake's ALL.MET grows to hold every day up to the day before the forecast start, such a date can swell it to hundreds of megabytes or more. Dates outside years 1 to 9999 should be refused as a read error, with no file touched.

Today readbsnnm reads each header date, turns it into a day sequence number with vorneutil::datesequence and keeps it, whatever year it lands in. In cmofp, the check on the all-met file needs at least two records and a last day T no earlier than A − 1. It also needs df::dayrecord(metkind, A, T) to fit the record count. A header that holds no day, with T equal to A − 1, satisfies all of that for any A. In the test cases this means a first day of −2000000000, or day 0, which the tests name as 1 March of year 0. BSNNM dates such as a forecast start in year 99999 also get through. Both then drive how far ALL.MET is extended.

I want one notion of a valid day: years 1 to 9999. I will take its bounds from the calendar module as constants, from 1 January of the first year to 31 December of the last, instead of inventing magic numbers here. I will apply it at the point each number is read. In readbsnnm, every date that converts is then range-checked and fails with "Error reading file" on BSNNM. In cmofp, A must be a calendar day and T must not pass the last one. I deliberately set no lower bound on T: a file that holds no day starting on the first calendar day has a T one before the calendar, and that is legitimate. The comparison takes an int64 so that A − 1 and similar arithmetic near the int32 edges cannot wrap.

The edge cases are a date that datesequence accepts but that falls just outside the range, such as day 0 of January year 1, and a year just past the end, such as 10000. There is also the empty-header form, which the old size check could not catch.

The tests should pin down that CMOFPOSR returns 1 and reports exactly the read error on the right file followed by the traceback. They should also show that the lake snapshot is unchanged. The SUPALL.MET cases should still leave ERROR.INT behind, like their neighbours in the existing table.